The desktop service interface is growing beyond opening a folder. It now covers opening web and mail addresses, message boxes, the folder picker, the save dialog, the progress window, long work run while the window keeps painting, and the busy cursor. The scripted test double only implements opening a folder, so tests of code that asks questions, saves files or shows progress cannot run. The double needs to support all of these. It should record every request in order, answer questions from the pre-filled queue and run long work in place, so those tests stay deterministic and never touch the real desktop.

Today the scripted services record a single request kind, OpenFolder, into Requests_, with Text holding the folder and Owner holding the window. There is already an answer queue fed by QueueAnswer, but nothing reads it yet. The interface now declares pure virtuals: OpenUrl, MessageBox, PickFolder, SaveFileName, ShowWaitForm, SetWaitMessage, RunBusy and SetBusyCursor. The double therefore no longer compiles as a concrete class until it overrides each of them. The export commands on the list, which save to a file the user names, are probably the first callers that need this in tests.

I keep a single flat request record instead of a class per request. That keeps the "everything in order" log comparable with operator==, which tests already rely on. I widen the request kind enum to at least one value per call. SetBusyCursor becomes two kinds, BusyCursorOn and BusyCursorOff, so a test can check the pairing without a payload. ShowWaitForm with show false becomes HideWaitForm. The record gains Detail, Buttons and Icon, all with defaults, so existing brace-initialised OpenFolder expectations still compare equal. Detail carries the caption, the default extension, or "cancel" when the Cancel button was asked for. Text carries the folder, URL, message text, filter or wait message. SaveFileName's initialFileName has no slot, so the record does not capture it; I'll keep that in mind. I also add RequestsOf, so tests can filter by kind rather than index into the whole log.

Questions draw from the answer queue. MessageBox maps "Yes", "No" or "Ok" to a TMessageResult. PickFolder and SaveFileName return the queued path, with "" meaning cancel. I still need to settle what an empty queue or an unknown button name does. Failing loudly seems better than guessing, since a silent default would hide a missing QueueAnswer.

RunBusy runs the work in place on the calling thread, as the interface allows for non-desktop implementations. It records a RunBusy request and lets any exception propagate to the caller. Tests should pin down several things: the recorded order around RunBusy, the ShowWaitForm/HideWaitForm pair, the "cancel" detail, the mapping of each MessageBox answer, cancel returning "", errors thrown from work reaching the caller, and that RequestsOf keeps order.